When a temp table is made with SELECT ... INTO, its text columns keep the declared type, but nothing stops a later insert or update from storing text longer than the declared length. SQL Server refuses such a value, and this emulation silently accepts it. Tables made through CREATE TABLE and ALTER TABLE ADD should refuse it too. Behaviour should match the server so that code tested here fails in the same places it would fail there.

Today SelectIntoTable probes the source select, builds a column list with each column's declared type (adding COLLATE TSQL for text), and creates the table in temp or main. For temp tables it gathers the columns that HeldNumber accepts and appends insert and update triggers that keep numeric values as declared. Nothing checks text length, so a varchar(5) column in a temp table takes any string. The Rewriter, which handles CREATE TABLE and ALTER TABLE ADD COLUMN, has the same gap. The plan is a shared TextLengthTriggers helper in TextLengths.h. It takes a trigger name prefix, the quoted table, the bare name and a list of HeldColumn, and returns trigger SQL, or nothing if no column has a length to enforce. The triggers call a text-fits SQL function that must be registered beside RegisterSelectInto.

Here I collect every column of a temp table into a separate list, texts, not only the HeldNumber ones. The helper decides which declared types carry a length, which keeps the filtering in one place. Its output goes straight after the CREATE TABLE statement, ahead of the held-number triggers, with the name "tsql_length_" + name so it never clashes with "tsql_held_". Main tables stay unchanged here: the list is filled only when temp is true. Tests should cover a temp SELECT INTO from a varchar(n) source, where an insert or update past n fails and one at n succeeds. They should also cover columns with no length, and a SELECT INTO whose columns have no declared type, which should produce no length trigger and no error.